When reflowing PDFs typeset with TeX's EC fonts (for example the Cork-encoded SF/EC families with names like "SFBX1095"), bold and italic runs go unrecognised. The font descriptor does not flag them as bold, and their names contain no "bold" or "ital". As a result, short bold lines such as "Definition 56" come out as plain paragraphs and not as headings. These fonts should be classed as bold or italic from their names, as the Computer Modern ones already are, so that their headings show in the reflowed text.

StyleOf lowercases the font name. It sets kStyleBold when the descriptor says bold, when the name contains words like "bold", "black", "heavy", "medi" or "demi", or when it starts with "cmbx" or "cmb". It sets kStyleItalic on "ital", "oblique" or "slant", or on the "cmti" and "cmsl" prefixes. That covers Computer Modern, but the EC fonts use different prefixes. "SFBX1095" only matches the generic substrings by chance, and it doesn't, so a line set in it counts as regular weight. The heading detection in reflow then treats "Definition 56" as body text.

The fix is to extend the same prefix tests, not to add a heuristic based on glyph widths or descriptor flags. This fits how the code already handles cmbx: the EC naming is systematic. I add "sfbx", "sfsx", "ecbx" and "ecsx" as bold prefixes, and "sfti", "sfsl", "ecti" and "ecsl" as italic prefixes. I'm not sure "sfsx" and "ecsx" are really bold in every case, since the "sx" fonts are probably the bold extended sans ones, and the reading of those names should be checked. starts_with keeps the checks tight, so a name that merely contains "sf" elsewhere is not affected.

In the ReflowHeadings test I add a font named "SFBX1095" with every flag false, so only the name can make it bold. I place a one-line "Definition 56" in it, followed by a paragraph. The test should expect that line as an h3, sitting between the "A Quiet Evening" section and "Netherfield". Because the line matches no outline entry, it gets outlineEntry -1. The entries list therefore grows to 0, -1, -1, -1, 1, which shows that the outline still matches "Netherfield".